The page canvases can draw text only horizontally. A book's spine needs its title to run down the spine, turned a quarter turn clockwise with the tops of the letters to the right. Without that, the open cover cannot be laid out. The vertical line must align with its X centre and Y start the same way a normal line does.

Today ICanvasPagina has only Texto, which draws one line with Y at the top of the line box. This canvas class overrides Texto, LarguraTexto, AlturaTexto, Poligono and Imagem, but has nothing for rotated text. I'm adding a virtual TextoVertical to the interface. X is the middle of the line box and Y is the reference point along the text, with alEsquerda starting at Y. The base version does nothing, because canvases that only measure have no need to draw. This class must declare its own override, or the call falls through to that empty default and the spine comes out blank.

I won't have callers rotate the canvas themselves. That would spread backend-specific matrix handling across the layout code. The override should reuse the horizontal glyphs and advances. Empty text and a grey of -1 should draw nothing. A test should check that a vertical line's ink is the horizontal ink rotated, with width and height swapped. It should also check that alDireita at Y plus the width lands where alEsquerda at Y does.